The "FN" frequency command and its timed command line are spelled out separately in the remote pad, the preset defaults and the frequency text helpers, and the hertz-to-MHz conversions sit with the rig code. These should have one shared definition, so the formats cannot drift apart.

Today frequencyCommandLine builds "FN" plus the formatted frequency, " MHz  -  " and an "hh:mm:ss" time from inline literals. RemotePad::Command35_Click rebuilds that same line from its own constants. PresetSet keeps yet another "FN" prefix for its default command texts. I am declaring a plain frequencyCommand, which is "FN" plus the text as it stands, next to frequencyCommandLine. The presets can call it, the pad can call frequencyCommandLine, and the pad's copies of the constants can go. The hertz converters are probably defined with the rig code now, since the rig test calls them unqualified. I am declaring them here so the keypad and the node-report side share one conversion instead of a second copy.

hertzToFrequencyText truncates below 100 Hz, so 29999999 gives "29.9999". frequencyTextToHertz accepts ".5000" and "7" and rejects "1.2.3" and empty text. It also rejects more than six whole digits and any non-digit, and it drops fraction digits beyond six. The rig test needs its calls qualified with remote::. The test should still pin the truncation, the optional leading digits, and the rejections.